When a crawl starts or is stopped, the search dialog's button logic itself posts "Wait..." to status panel 1. The crawl engine now writes panel 1 on its own ("Wait...", "Stopped."). The button logic should only move buttons and request the pause and resume texts, so that two parties no longer write the same panel.

Right now SearchActivity::enterRunning emits statusMessageRequested("Wait...") before it updates the buttons. SearchActivity::stop emits the same text before it calls m_engine.stop(). A comment there explains why: if the crawl ends inside stop(), "Stopped." has to land after "Wait...". That ordering only matters because two writers share panel 1. If the engine owns panel 1, it can order its own messages and the workaround is no longer needed. So I drop both emits rather than keep them and try to dedupe. The isRunning guards stay. TogglePause keeps its pause and resume texts, since those are still this unit's job.

The header comments need to match: the class description now says the engine writes panel 1, and enterRunning's comment no longer promises "Wait...". I still need to confirm that the engine really emits "Wait..." on start and on stop. Tests that drive the dialog by clicking should check the panel 1 sequence. Start should show "Wait..." exactly once. A stop should show "Wait..." and then "Stopped.", and never the reverse, even when the crawl finishes during stop.